Some lines in the climate mesh code don't follow the project's line-length formatting. One line runs past the limit, and others are wrapped where they would fit on one line. I'd like this code formatted consistently, with no change in behaviour, so that later diffs show only real edits.

In ClimateRun, the corners array for the polygon output sits on one line that is too long. The fault message for a non-numeric mesh code is split across two lines, in a way that looks like it was wrapped for a narrower limit. In the mesh cell struct, centre() takes three lines even though it fits on one at the wider width. The cause is probably that these spots were formatted by hand or under an older column setting. I'll run the formatter over them rather than tidy them by hand. That keeps the result reproducible and matches what a format check would want.

The risk is changing meaning by accident. The Japanese message text has to stay byte-for-byte the same. It must not be split into separate literals, because the column count for multibyte text can differ from its byte count. The order of the four corners, south-west, north-west, north-east, south-east, must stay the same, because it decides the polygon's winding in the output. No logic changes, so the existing tests should pass unchanged. I should also check that running the formatter again is a no-op.